When writing audio frames fails, the error handling is hand-rolled, and the video writer has its own nearly identical copy. Each catch clause has to remember to drop the current frame payload before rethrowing. A fatal input error also gets no special handling, so it is either handled like an ordinary failure or reported as a generic "Unhandled exception caught". I want the audio and video writers to fail the same way. The payload should always be released on failure, and a fatal input error should reach the outer boundary unchanged.

Right now QVXAudioFile::WriteFrames wraps the frame loop in a try block with two catch clauses. The SimpleException clause resets m_payload, prints the error with "DBG: " when g_logLevel is at least LogLevel::kDebug, and rethrows. The catch-all resets m_payload and throws "Unhandled exception caught". The cleanup is repeated in both clauses, and nothing treats FatalInputError specially. The video writer follows the same pattern, so I'm moving the policy into one shared step, QVX_PASS_ON_AS_SIMPLE_EXCEPTION. It passes a FatalInputError on untouched, prints and rethrows a SimpleException from a given level, and replaces anything else with a SimpleException stamped with the call site.

I keep the cleanup out of the catch clauses and put it in an OnFailure guard at the top of the lambda. That way m_payload is released for every exception type, including a FatalInputError that the helper lets through. On success the loop already resets the payload after each WriteAudioFrame. Audio keeps kDebug as its print level. Video uses kAlways, because it printed unconditionally before. A test should check three things. First, a failure in WriteAudioFrame leaves m_payload empty. Second, a non-SimpleException comes out as "Unhandled exception caught" from this site. Third, the "DBG: " print appears only at debug level or above.